The presence rules window lists one row per presence state, but two of those rows show the same name: the Do Not Disturb row reads "Busy", exactly like the Busy row, so users cannot tell which rule they are editing. The window also does not look like our other windows. The QML scene, the status line and the buttons should sit on one white surface instead of showing different backgrounds.

getPresenceStateAsString asks the factory's PresenceHelper for availabilityText of the state converted with PresenceStateToIMPState. For DoNotDisturb that conversion lands on an internal presence whose helper text is "Busy". So the list shows two "Busy" rows. I don't want to change the helper's text globally, because other places probably rely on it. I'll special-case DoNotDisturb in this window and return tr("Do Not Disturb"). I keep the early return when there is no helper, so a window without a factory still yields an empty string. A test should open the window with a real factory, wait for the stateList count of 5, and check that the rows read Available, Away, Busy, Do Not Disturb, Offline. Each row should also carry a non-empty icon source, which means registering the theme resources in the test.

For the surface, the constructor already applies a stylesheet and sets the layout spacing. Next to that, when Style::instance() exists, I'll set the palette's Window color to the style's "whiteBackground", turn on autoFillBackground, and give m_RulesView the same clear color, so the form and the scene match. The test should compare the window's palette Window color against Style's whiteBackground.